The helper that records every message shown during a test, as "kind/code", lives privately inside one test file's anonymous namespace. Other form tests also need to assert which messages appear. The helper should be shared by all tests rather than copied into each file.

Right now TMessageLog sits in this test file's anonymous namespace. Its constructor installs an observer with TBrokers::SetMessageObserver and saves the previous observer. The observer appends kind + "/" + code to Codes, and the destructor puts the previous observer back. Because of the anonymous namespace, no other test translation unit can use it, so any other test that wants to check messages would have to copy it. I'm moving the class unchanged into a shared header next to SessionTest.h and SingleWindows.h in tests/src/forms. This file then includes that header instead of defining the class itself.

The header has to pull in whatever declares TBrokers, plus std::vector and std::string. It must not wrap the class in an anonymous namespace. Keeping the class body identical keeps the restore-on-destruction behaviour, so nested logs still chain correctly. Existing tests here that read Codes should pass untouched. Other test files that might already hold their own copy need a look.